The start code's named blocks come from one fixed layout that assumes the main image's driver, which calls 68 routines. The supplement image's driver calls a different number of routines, so its test_end and wait_1s sit elsewhere. As a result, its listing and place descriptions name the wrong blocks. Each image's start code should be divided and named from that image's own labels.

Today start_code_blocks() returns a static vector. Its locate, inst_test, test_end, wait_1s and zero word blocks end at fixed layout constants such as kTestEnd, kWait1s and kFirstRoutine. That holds only for the main driver. The supplement's driver calls 18 routines, so its pieces move and the fixed boundaries misname its words. The image already records start_labels, so I make the function take the image. It keeps the fixed vector and loop blocks. It places the driver pieces at their labels, and it ends wait_1s at its jr $ra plus the delay slot. Whatever remains before the first routine is padding, called "zero word" if it is one word and "zero words" otherwise.

The function now returns by value, so Place has to hold the block as an optional copy instead of a pointer. Callers need updating: find_place, the listing, and this test, which must pass *image_. find_place should also consult the blocks only for addresses below the first routine, so that it doesn't rebuild them for every address. Tests should check that the blocks of both images tile from the reset vector up to the first routine, and that each image's labels name their places. They should also check that wait_1s ends in jr $ra, and that the main image's last block is still "zero word".